When a plan's music file is missing, moved or unreadable, nobody finds out until the bell is due and nothing plays. The window's alert line warns only about plans that failed to load or a run log that cannot be written. I want the music of today's enabled plans checked ahead of time: at start, when the day changes, and whenever plans or the calendar change. The alert should say how many of today's plans have unplayable music and list them with the reason. The bad music should also show red in the plan lists. A slow or hanging file share must not freeze the window.

Today `Alert()` in the scheduler returns a single message, chosen in order. If the plans have not loaded after start, it says so and stops there. Otherwise it reports pending run-log writes, or failing that a database that cannot be written. Nothing looks at the music files. A plan with a dead path therefore looks healthy in the window until `FPlayback` tries it at bell time. I want that failure visible the same day, before the bell.

Reading a file can hang on a network share, so the probe cannot run on the window's thread. A QFuture or a thread pool would work. But the scheduler must never wait for the probe, even at shutdown, and a hung probe should end with the program. So I start a detached `std::thread` for each batch and give it a shared `TMusicBatch` that holds a mutex, a done flag and the result hash. The thread holds only the shared pointer, a copy of the paths and a copy of the probe, never `this`. That way a scheduler destroyed mid-check leaves nothing dangling. I would rather not have the thread emit a queued signal back into the scheduler, because that ties its lifetime to the QObject. Instead, `CheckTick` polls: when the batch is done, it takes the result under the lock, hands it to `TSchedule::SetMusicProblems` and clears the batch. Only then may a new batch start.

A new batch starts when a probe is set and either the check is wanted or the day differs from the last checked day. `PlansChanged` and `CalendarChanged` set the wanted flag. A change made while a batch is running is not lost, because the flag stays set and the next poll after that batch finishes runs again. The paths come from today's enabled, due plans, using `DayVerdict` against the calendar, with duplicates removed. I only poll when the plans are loaded or the scheduler has not started. While a load is being retried, the plan lists are not trustworthy.

The problems live on `TSchedule` as a path-to-reason hash. The setter emits `MusicProblemsChanged` only when the hash actually differs, and the scheduler forwards that to `AlertChanged`. `BrokenMusicToday` filters today's plans against the hash on each call. So a plan disabled after the check drops out of the count straight away, while a newly enabled one waits for the next batch.

`Alert` now collects lines. A load failure still returns alone. The pending-writes and not-writable messages stay mutually exclusive. A third line, "今天有 %1 个计划的音乐无法播放", appears when any plans are broken, and the lines are joined by newlines. `AlertDetails` lists each broken plan as begin time, name, reason and path, for the label's tooltip in the main form. The plan lists need a tooltip rule on the grid model and a `RulesChanged` that repaints state and tooltip roles. They also need a state rule that marks a cell Failed when its text is a problem path. I also still need to see where the probe is supplied. The main setup probably has to call `SetMusicProbe` with something that can tell a missing file from an undecodable one.

A test should use a fake clock and a fake probe that fails named paths. It should poll until the batch is done and then check `MusicProblems`, `BrokenMusicToday` and the alert text. It should pin down that a second poll with nothing changed starts no new batch. It should also check that a change of day or of plans during a running batch leads to exactly one more check afterwards, that disabled or not-due plans are never probed, and that no probe runs while a load is being retried.